When a lookup's query fails to open, the database layer already tells the operator about it. The search routine still shows the lookup window anyway, empty, and the operator can only close it again. It then copies that window's leftover values back as if the operator had chosen them. A failed query should show nothing further and should come back with no answer.

Today ConsultaSearch has two branches, one for each kind of lookup window. Both call ventana->Form_Load(), which returns void, so there is no result to use. Both then call lookup::mostrarModal on the window and copy ValorDevuelto and Valores back, and the second branch also copies Cantidades. Form_Load cannot report that its query did not open, so the caller has no way to skip the window. The plan is for Form_Load to return bool on both window classes, false when the query did not open. The tree window probably records this in a flag set during its build; that still needs a look in its Form_Load. In each branch I test the return. On false I call sinRespuesta(), which I take to be the existing path for an empty lookup result, and I skip the modal. I only read the window's values on success.

In the second branch the copying of Valores, Cantidades and ValorDevuelto moves inside the success path. I keep Checks = false and the window cleanup after it running in both cases, so a failed load still resets state. Any other callers of Form_Load should be checked now that it returns a value. A test should force a query that fails to open and pin down that no modal appears, that sinRespuesta's result stands, and that Checks is cleared in both branches.